Every transfer currently starts the completion pool's full configured thread count as soon as the pool is built, even when the transfer moves a single block and needs only one thread to run its callbacks. That wastes threads and startup cost on small transfers. The pool should start threads only as completion work actually needs them, up to the configured limit. It should still always have at least one thread able to run posted work. Ordering behaviour, including reversed batches, must not change.

Right now the CompletionPool constructor spawns `threads` workers immediately, and each one loops in run() waiting on cond_ for tasks. A one-block transfer pays for the whole pool. I want threads to start lazily in post(), under mutex_. I will store max_threads_, clamped to at least 1 so a zero or negative count still gets one thread. I will also keep a waiting_ count that run() bumps around its cond_ wait. In post(), I start a new thread only when waiting_ is smaller than the work already pending in queue_ and held_ plus the incoming task, and threads_ is still below max_threads_. Otherwise a waiting thread, or one that finishes its current task, picks the task up. I prefer this over keeping eager startup with a smaller default, because that would change what callers configure.

Starting a thread can throw std::system_error. If at least one thread already exists, the task can still be queued and will run later. If none exists, nothing would ever run it, so post() returns false, the same way it reports stopping_. Because threads_ now grows after construction, I reserve max_threads_ up front. Growth happens only under mutex_, so shutdown() must join only after stopping_ is set. I still need to check that it takes the lock and sees every thread. The header comment and the field docs need updating too. Tests should pin down three things: one posted task starts one thread, the count never exceeds the configured maximum, and reverse-batch ordering is unchanged.